When a test scenario has a misspelled key, such as "pasword" or "logUsedPercnt", the simulator reads it without comment, the setting silently falls back to its default, and the test can pass for the wrong reason. The simulator should report these unknown keys without failing the start, and test code should be able to read and check those reports.

The scenario parser on the simulator side is being taught to notice unknown keys and print them as "warning: " lines on stdout. Right now TSqlSimProcess::WaitForLine splits FStdout into trimmed lines and looks only for the prefix it is waiting for. Any other line is consumed and dropped, so a warning would be lost. I'll catch lines starting with "warning: " before the prefix check and strip that 9-character prefix. I'll keep the remainder in FWarnings and also pass the whole line to qWarning, so it appears in test output even when no test asks for it. Then I continue the loop. That way a warning can never be taken for the awaited line.

Start has to clear FWarnings along with FError and FStdout, so a reused process object doesn't carry over warnings from an earlier scenario. The header gets a Warnings() accessor. A test should start a scenario with misspelled keys and compare Warnings() against the exact messages in order. It should also confirm that a key beginning with "_" produces nothing and that the start still succeeds.